Several test sources, including the PJLink test file that covers line parsing, password digests and settings, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces whitespace and wrapping changes, which adds noise to unrelated reviews and can trip a formatting check. These files should match the formatter's output exactly: include order, column alignment, line wrapping and trailing-comment alignment. Nothing about what the tests check or how the code behaves should change. Only the layout should.

The test file for PJLink line parsing, the info header and the settings drifted from the formatter's layout. The include of PjlinkInfo.h sits before PjlinkLine.h. The formatter wants PjlinkLine.h first. That is probably its rule of placing the header a test mainly covers ahead of the others, though the exact cause is unclear. The table of good commands in CommandsOfTheDocumentedExamples pads its initializer columns more widely than the formatter aligns them. The list of bad commands is wrapped at a spot the formatter would not pick. The trailing comments in PortsAndTheInputMapWithOverrides are aligned in groups that differ from how the formatter groups consecutive commented lines. None of this is a fault in behaviour. It only makes each formatter run rewrite the file.

The need comes from code being written and edited by hand, with the trailing comments and table columns lined up by eye. Other files drifted the same way. In the request-line parsing in PjsimProcess, the chained ternary that sets request.reply has its question-mark and colon columns aligned too far right. A helper's continuation parameter is under-indented. A constructor initializer list and a long PjsimProcess constructor argument list both run past the line limit. I want all of these handled together, so one run of the formatter over the tree leaves nothing to change.

I could hand-edit each spot or relax the formatter's settings so the current layout passes. Hand-editing risks another mismatch. Changing the settings would reflow every file that already conforms. So I will run the formatter as configured and accept its output everywhere, including where it picks a less obvious break. One example is breaking the range-for before the braced list of bad commands rather than inside it.

The edge case is making sure nothing but whitespace and include order moves. In the test file the bad-command strings include an embedded tab escape and a control byte, "\x01". The good-command table has an empty parameter string. All of these must stay byte-for-byte identical. The reordered includes must not depend on each other's declarations in a way that breaks compilation. Since each header should stand alone, that is probably fine, but the build will confirm it. No test needs new assertions. The existing suites should build and pass unchanged. A clean second formatter pass that reports no edits is the real check that the files now conform.